File names and text that are not clean UTF-8, or that hold controls, direction overrides, zero-width characters, a BOM, C1 controls or a combining mark with nothing under it, show today as one replacement mark each. That hides what the bytes were, and some of these characters should never reach the terminal raw. Wide characters such as CJK are counted as one cell, so columns drift. The screen should show each such thing in a readable escaped form. Wide characters should take two cells and never be split when cut. Separately, a file with mixed line ends should save with each line's own end, even after edits.

Today the screen-text layer turns every stray byte or control into one replacement mark and counts every character as one cell. The old test pins exactly that: a Latin-1 "é" and a control each become the mark, and the cell count before and after matches only because both sides count one cell per character. Nothing in that model knows how wide a character really is. A file name in CJK therefore throws off every column to its right. The mark also hides what the bytes were, so two names that differ only in a stray byte look the same.

I want the measure to agree with the terminal, and the terminal takes widths from the C library. So the tests set LC_CTYPE to "C.UTF-8" once, at static initialisation, and assert that it worked. A replacement mark cannot be told apart from another mark, so I give each thing that must not reach the terminal a readable form instead. A bad byte becomes \xE9. Controls become caret notation, and the tab shows as ^I here. Format and invisible code points become \uXXXX: the right-to-left override, the zero-width space, the BOM and the C1 introducer 009B. A combining mark at the very start of the text has nothing to sit on, so it is escaped too. The same mark after an "e" stays as it is. The width of the raw text must equal the width of its escaped form, and the escaped form must be its own showable form. That fixed point matters because the console's Put will now pass every string through ShowableText, including strings that were made showable already.

The test is a table. Each case gives the input, what it shows as and how many cells it takes. For each case it checks ShowableText, TextWidth on both forms, the idempotence and CellsBefore on both forms. The table includes the plain cases as well: two CJK characters plus ".txt" is 8 cells, and a euro sign followed by "é" is 2. I keep the Utf8Length checks for overlong forms, surrogates and truncated sequences.

Cutting text to a width is the other half. A wide character that does not fit whole must not spill half a glyph. The cell it would have half-filled becomes a blank. With three wide characters in 5 cells, that gives two characters and then either the cut mark "}" or a space. In 4 cells with the mark, it gives one character, a blank and "}". Right alignment pads on the left. An escape is plain ASCII, so it can be cut by cells: "a\xFF" in 4 cells gives "a\x}". Every fitted result must measure exactly the asked width. A slice that starts in the middle of a wide character starts with a blank. A cell inside a character maps to that character's first byte.

Line ends are a separate bug of the same kind, where what is saved should match what was there. A file that mixes CR LF, LF and lone CR should come back byte for byte. The rule for an edit is that it touches only its own line's end. Typing on an LF line keeps the LF even when the first line is CR LF, which probably stops the first line's end from spreading to the whole file. Splitting a line gives both parts its end. Splitting the last line, which has no end, gives its first part the file's first end. Joining takes the lower line's end.

Other code has to follow. The console drawing test must step over the second cell of a wide character when it reads the screen back, and it should measure columns with TextWidth instead of CellsBefore. The column-layout tests should set the same locale. The panel test should check that sizes line up on the row with the bad byte, the wide row and the plain row.